Serial transfers to the badge are hard to control and hard to diagnose. When the line stalls, pressing Stop does nothing until a fixed two-second wait runs out. Closing a port either drops the last bytes or waits a fixed time, without regard to the baud rate, and a failed close is never reported. Errors for a missing adapter, a bad pin, or a path that is not a serial device do not say where the device was named. Another program that already has the device open goes unnoticed, so both programs get the same bytes. I want Stop to act promptly, every queued byte to be sent or reported as lost, and each error to say what is wrong and how to fix it.

Today the termios ports are built from just a PortMap and the system calls. Two fixed two-second constants decide how long a full driver queue is waited for in writeByte and how long drainOutput polls TIOCOUTQ, sleeping a millisecond between looks, before close flushes whatever is left. close returns nothing. The poll in writeByte watches only the port's descriptor, so a stop request cannot cut it short. drainOutput takes an empty TIOCOUTQ to mean the bytes are gone. It also gives up when the ioctl fails, so a driver that cannot report its queue is closed at once. And a long transfer that is still moving is cut off after two seconds just as surely as a dead one.

I am going to give the class an options value that carries an optional Cancellation, a proc location for looking up processes, and a stall limit. The cancellation's descriptor is added to the write poll as a second entry when it is valid, and the poll uses one entry when it is not. To know when the line is really free, setLine works out the time one byte takes: one start bit, the data bits, a parity bit if there is one, and the stop bits, divided by the baud rate. writeByte then pushes lineFreeAt forward by that time for each byte. waitUntilSent replaces the fixed deadline with a progress rule. It fails only if the queued count has not dropped within the stall limit, or if TIOCOUTQ fails with an error other than EINTR, ENOTTY or EINVAL. It treats ENOTTY and EINVAL from TIOCOUTQ as an empty queue and relies on lineFreeAt, and it sleeps for as long as the queue should take to leave rather than for a millisecond at a time. I prefer this to a bigger constant because a slow baud rate with a full queue is normal, not a fault.

close now returns a SerialError. There are three cases. After a failed write it flushes. After a stop request it waits until lineFreeAt, but never more than 100 ms, and then flushes. Otherwise it drains and reports a stall. I also expose drain(port) so a caller can wait for the line before it moves on, and a stop during that wait returns without an error. The descriptor number and device name are copied before the slot is cleared, and close() is called exactly once. EINTR is not reported as a failure, because the descriptor is gone either way. Every caller of close will now receive an error value, so the GUI's transfer code and the destructor probably need a look.

For open, I stat the path first. ENOENT or ENOTDIR leads to a message that depends on where the device was named: a folder pin (whether a link or a file naming the device), a pin set in memory for this run, or the system list. A path that is not a character device is described by its kind: a folder, a regular file, a FIFO and so on. I still check ENOENT from open() in case the device vanishes between the stat and the open. This needs PortTarget to carry the pin path and pinIsLink from the port map. Invalid or empty ports will use whyNoDevice. A negative read time-out becomes an error rather than being silently set to zero.

Exclusive mode and the lock do not keep out a program that opened the device before we did. So after taking them I look for other holders with findPortHolders, leaving out our own pid. If any are found I release exclusive mode, close the port, and name them. The same lookup improves the EBUSY message.

Tests with fake system calls should pin down the following. A stat that reports a regular file gives the "regular file" message with the pin path. A fake proc holder makes open fail as Busy and leave no descriptor open. A queue that never shrinks fails after stallMs, while one that shrinks slowly does not. A signalled cancellation ends a stalled write and a drain. A close that fails with EINTR is not reported.